Trading-day and trading-hour decisions currently follow the PC's clock. A PC set to a zone other than Korea's therefore cuts sessions and days at the wrong moment. This holds until the broker reports its time. Exchange time should always mean Korean wall-clock time, except under the simulated exchange, which runs on the PC's own clock.

Today TServerClock offers ServerNow, which is FClock.Now() plus the broker offset once FOk is set, and plain local time before that. Callers that want the exchange's hour or date probably read its wall fields directly. On a PC set to UTC at 23:30, that gives 23:30 of the previous day, while the exchange is already at 08:30 of the next day. I don't want every caller converting time zones itself, so the clock should offer an exchange wall time, an hhmm number and a yyyyMMdd day.

Once the broker's time has been answered, the offset is taken against the PC's local time. So ServerNow().toLocalTime() already carries Korean wall fields, and I drop the zone. Before the answer I convert to Asia/Seoul. If the time zone data is missing I fall back to the raw clock. The simulated exchange uses the PC's clock, so the app context needs to set a local-is-exchange flag whenever the backend is a TSimBackend. The test should pin down several things: the UTC 23:30 case giving 830 on 20261210, the simulated flag returning the local time, and a broker answer of 083100 giving 831.